Many parameterised test suites each spell out the same lambda to name their cases after the case's name field. The duplication is noisy and easy to drift. We want one shared way to name parameterised cases from their name, used the same way everywhere.

Right now each INSTANTIATE_TEST_SUITE_P in the parse tests ends with an inline lambda that takes the param info and returns std::string(info.param.name). The same lambda is copied into the DOM, schema cache, Nxml, schema set and typed-attribute suites. Every param struct (RefusedText, LiteralCase, InstanceCase, BoolCase, HexCase and others) carries a name member, so one generic name generator in the platform testing headers can serve all of them. I want it callable as plat::testing::CaseName(), which gives a functor object. A bare function template would be clumsier to pass as the name generator.

Each file then needs the new TestNames.h include next to its support header. Nothing changes in the case names themselves. The names must stay the same strings as before, which means they must still be valid gtest identifiers, like duplicate_attribute. The check is that the suites still register under the same names. It is also worth confirming that the generator accepts both const char* and string_view name members. I still need to check what type each name member actually is.